The equipment tab of the design sheet stores every list cell and read-out only as display text, and the rules parse those texts back into numbers whenever they need them. Ammunition and cargo tonnages, shot counts and combat values therefore make a round trip through text on every edit. The code that tracks the selected row is also written out by hand in each handler. I want the rules to work on the numbers they computed, with the text kept only for display. Adding, moving, deleting and sorting items must behave exactly as they do today.

At present the available list and the selected list are plain QList<ListRow> members, and each has its own int index, m_availIndex and m_selectedIndex. Every handler repeats the bounds check on that index. zDeleteWeapon works out the next selection itself: the same position if it is still in range, otherwise -1. sortList rebuilds the order with a stable, case-insensitive sort on the column text and remaps the selection. Numbers are read with zParseNum, with an ok flag in some places and without one in others. Tonnage and shots are written back with zNumText. zClearWeapons resets dblItemTons, dblEnergyTons and dblTurretTons next to the list.

The cause is that the sheet has no value that carries a number together with its text. The header is moving to read-outs that hold both. The equipment rows should do the same, so a cell can be a text plus an optional number. The list that holds them should own its selection, sorting and totals. I could keep the QList and add a parse helper, but that keeps the round trip and the duplicated index code. Putting the selection logic and the running totals in list types is what lets zClearWeapons become a single clear().

The behaviour has to stay the same in several places. amountOf still yields no amount for an empty or non-numeric answer. That relies on the new parse treating an empty string as no number, which I need to confirm. roundedAmmoTons still throws TypeMismatch with "Type mismatch" on a bad entry, and it still rounds by magnitude, to the half ton for the Machine Gun. addAmmo throws the same error when the shots-per-ton cell has no number, such as a "-" cell. An existing ammo row is found as the last row with that name, as the old loop did. Cargo is found as the first row, as find_if did. A tonnage cell without a number counts as 0, which matches zParseNum without an ok flag. A negative amount may reduce an ammo row, but the result must stay above zero.

The combat value for any type other than Energy and Equipment is still the rounded CV plus m_tonnage times the rounded heat, with no heat counting as 0. When the CV is not a number, or the type is excluded, the available cell is copied as it is. In lvSelected_DblClick I take a copy of the row rather than a reference, because the location is now written through the list, and a reference could dangle.

Other code has to follow. Callers of setLvAvailIndex and setLvSelectedIndex probably need to set the selection through the lists instead. zFillWeaponsAvail no longer resets the index itself, so setRows has to drop the old selection. The list's clear() must reset the item, energy and turret tonnages the old fields held. wItemCount becomes m_itemCount to match the header's accessor scheme. Parameter names lose their prefixes, and AvailableList::build's parameters are renamed the same way.

Tests should pin down the following. Adding ammo twice accumulates tonnage and shots. Typing "1.0" gives one ton and "-0.5" takes one off. Cargo units convert at half a ton each, and the current amount is offered back. The weapon CV formula holds, and non-numeric CVs are copied. Deleting keeps the selection at the same position or clears it at the end. Sorting is stable and case-insensitive, and the selection follows its row. A "-" shots cell raises the type mismatch.